The summary page builder still takes raw options-file values: an integer split flag and "YES"/"NO" strings for the status summary and errors-only settings. It interprets them itself, so the report code depends on the options file. It should take plain yes/no decisions that the caller has already made, so pages are easier to build and test.

Today `SummaryPage::ofPass`, `compose`, `rowHtml` and `sections` take a `splitFlag` int, and `ofPass` and `compose` also take `statusSummary`/`showErrorsOnly` strings. Inside, `blockHead` and `composeAfter` call `webIsSplit` and `isYes` to turn them into decisions. That is why the summary page pulls in the options-file header. I am moving the interpretation to the edge. `PollCycle::finishPass` will store booleans computed with `isYes` on the flags, and `pageOf` will call `webIsSplit` on the pass's split flag. The page code then sees only a web-column flag, a grouped flag and an errors-only flag. I prefer this to adding overloads that keep the strings, because overloads would leave two ways to spell the same page.

Every caller has to follow, including the benchmark, the page tests and this monitor test. Here each `writePage(SummaryPage::ofPass(...))` currently passes 0, "YES", "NO". That translates to no web column, grouped, and not errors-only, so I pass false, true, false and keep the rows unchanged. The test still needs to check the same things: the long page scrolls through the `pageRows` bar, tooltips still work, and a short three-row page hides the bar. The tests in the page table should check that each old combination gives the same output under the new booleans.